Every caller that maps a picture onto four corners has to rebuild the same steps by hand: convert the corners to points, fit the projective map, compute the bounding box, check both, then pass the map and box origin separately. This is duplicated and easy to get subtly wrong. Callers want one call that takes the corner coordinates and either refuses them or yields everything needed to map.

Right now the benchmark, like TransformPicture::transform, builds a Point array from kCorners, calls quadBounds, fits a ProjectiveMap, and then hands mapOntoQuad the map plus bounds->left and bounds->top as loose arguments. The map and the box are only meaningful together, yet nothing ties them. That lets a caller fit one set of corners and take bounds from another. I'd rather have the transform library own the pairing. It should return one value holding the fitted map and the left, top, width and height of the box, or nothing when the corners are degenerate or an extent does not fit an int. mapOntoQuad then takes that value instead of four separate pieces.

The benchmark then skips with "corners refused" whenever the placement is empty. It sizes its buffer from the placement's width and height, and passes the placement straight through. The other caller still keeps its own pixel-library stride check. A test should pin down that degenerate corners and oversized extents both come back empty. It should also check that a valid quad gives the same box as before.